The language detector and the evaluator's overlap and token-F1 metrics are slower than they need to be on long texts. Each call copies the channel text, then builds a vector of owned token strings. The language detector then compares every token against every language's stop words, once per language. The overlap and F1 metrics also build ordered sets and maps of strings. I want these components to handle large inputs with much less allocation and repeated scanning. Every result must stay exactly the same: the chosen language code, the confidence, and each metric score, including the empty-input cases.

Right now `LanguageDetector::run` turns the channel into a `std::string` through `value_as_text` and then calls `tokenize`, which gives a vector of separately allocated strings. It then loops over the five `kStopWords` entries and calls `count_term_matches` for each one. That function walks every token and compares it with every word in that language's list. So the token list is scanned five times, and nearly every comparison is against a token that could never match. The evaluator does similar work. It copies both channel texts, tokenizes each one into a vector, and then `overlap_score` builds two `std::set<std::string>` while `token_f1_score` builds a `std::map` of counts. All of that is allocation and tree traffic, and it only answers membership and counting questions.

For the detector, I'll make one pass over the words. For each word I'll compute a small bitmask of the languages whose list holds it, then add one to a per-language counter for each set bit. A token that appears in two lists still counts once for each of them, just as running `count_term_matches` separately per language did. The words within one list are distinct, so I keep the `break` after the first hit within a language. Most tokens are longer than any stop word, so I can reject them on length before doing any comparison. The limit is five bytes, and I must check every list in the table before relying on it. The final selection loop goes over the counters in table order and keeps the strict `>`, so ties still go to the earlier language and a text with no hits still gets "und". Five languages fit easily in an `unsigned`.

For the metrics, I'll stream words from the shared word iterator and intern them in the term table that the retrievers use, rather than going through sets and maps. For overlap, I intern every expected word. For each actual word, I count it toward `both` only the first time it is interned into the actual table and only if the expected table already has it, so duplicate actual words are not double-counted. The check for both-empty has to move after the scans, because the distinct sizes are only known then; comparing distinct sizes to zero means the same thing the set emptiness check did. For F1, I keep a per-id vector of remaining expected counts, plus separate raw counts of expected and actual tokens for precision and recall. The early returns for empty inputs move after the scans, and they keep their order and their values.

I'd rather stream than keep `tokenize` and swap only the containers, because the vector of owned strings is itself a large share of the cost. I'll also read channel text through a helper that fills a caller-owned storage string only when it has to, so a plain string channel probably costs no copy at all. With that, the `<map>` and `<set>` includes go.

The main risk is that the word iterator must yield exactly the tokens `tokenize` did, including any case folding or Unicode handling. If it doesn't, scores shift quietly. I need to confirm that before switching. I should also confirm that `channel_text` renders non-string values the same way `value_as_text` did.

Tests should compare the new scores with known values for these cases:
- both inputs empty, and each input empty alone;
- repeated tokens on either side, for overlap and for F1;
- a text where two languages tie;
- a text with no stop words;
- a text whose tokens are all longer than five bytes;
- a token that appears in more than one language's list, if the table has one.